Several sources no longer match the project's formatting style. Some statements run past the column limit. Others put an if and its else on a single line each. Aligned trailing comments are padded unevenly, and one include sits out of alphabetical order. The files should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In MergeProcess::birth, the sum of the two terminalCount entries is written on one overlong line. The choice between scanShorterList and scanAllEdges is an if and an else, each written on a single line. The same short form appears in scanShorterList, where keptHead or next[keptTail] is set. The other sources have the same kinds of drift: one-line if/else pairs, statements wider than the limit, comment columns padded unevenly, and an out-of-order include in a test file. The fix is to let the formatter do the work. That means breaking after the `=`, moving each if and else branch body onto its own line without adding braces, and re-aligning the comment columns. I am not reorganising the logic by hand, because running the tool is repeatable and keeps the change purely cosmetic.

The only edge case is accidentally changing meaning. Without braces, each branch must still hold exactly one statement. The early return on Birth::Joined and the assignment to keptTail that follows the kept branch must stay where they are. The existing test suite should still pass unchanged. The one thing to pin down is that the formatter check reports no differences afterwards.